Word's automatic space before or after a paragraph is now remembered per paragraph. When a paragraph is split, though, the new part loses that setting. This happens when a paragraph end is typed or a section break is inserted. Afterwards SpaceBeforeAuto or SpaceAfterAuto reads differently for the two halves, even though the office still gives both the same margin.

Splitting a paragraph should leave both parts with the original paragraph's automatic spacing. That is what Word does, and macros that read the setting back after typing Enter depend on it.

Each Mark now records Word's automatic spacing in auto_before and auto_after: while the setting is on, the space given the paragraph before, in 1/100 mm. The mark ending a paragraph carries that paragraph's record. Everywhere this file adds a paragraph end, it builds a fresh Mark from just a position and a section flag, so both optionals come out empty. In typed, each typed '\r' gets such a mark through its own lower_bound. In insert_section_break, the end-of-story branches insert before the last mark, and the middle-of-story branch repeats the lower_bound lambda. The text before the new end now ends at a mark without a record, while the text after keeps the old mark. The spacing record therefore belongs only to the second half.

I want one place that inserts a mark. It should copy the mark that ends the paragraph being split, meaning the first mark at or after pos, and then set the position and section flag. This depends on the positions after the insert having already moved on. typed adjusts the marks after the text goes in, and insert_section_break calls doc.inserted first, so lower_bound never lands on the new position itself. Because the last mark always stands after every position, dereferencing the result is fine. In the end-of-story branch, the new mark should probably still land just before the last one, so the later (s.marks.end() - 2)->section = true still hits it. I need to confirm that. The same copying has to hold where marks are kept in Document::removed. That code rebuilt each kept mark from pos and section and would drop the record, so it should copy the whole Mark and only shift pos.

A test should turn on automatic spacing for a paragraph and type "\r" into it. It should then check that both resulting paragraphs report the same SpaceAfter, SpaceAfterAuto and office margin. It should also check a section break inserted mid-paragraph.